Converting a large image through an ICC transform is slower than it should be. Every worker keeps its own colour cache, so a colour that one worker has already converted gets converted again by the others. Every cache miss also goes through the general transform. For large images, conversion should be faster, and the bytes written must stay exactly the same as those of the per-pixel loop.

Today each WorkerState owns a CColourCache and a list of copies. ConvertRow decodes the misses to floats and sends them to the CIccCmm's Apply. For a big photo, several threads each rebuild the same colours. Each miss also pays the full transform cost. I want a fast evaluator for the misses, plus one table that all workers share. That is a dense table where the source's key fits, and otherwise a packed cache. The pipeline owns these through unique_ptr members. Each WorkerState holds non-owning pointers to them, all null by default, so small images and the existing tests keep the old per-worker path. Setting the evaluator's tables up costs time, so below a pixel threshold nothing changes. MakeFastEvalFor returns null when the source's channels do not decode one by one, or when the link is not one the evaluator handles. A Lab source going through XYZ is probably one such case.

The miss batching probably becomes a template over the kind of table, so the three tables share one loop. Tests have to pin down byte-exact output against the per-pixel loop on large images of every layout. They should also run each row twice, so the second pass reads every colour back from the shared table. Finally, they should check whether an evaluator is expected for each pair of profiles.